Several files around the tafelkaart and the session report are not laid out the way the project's formatter would lay them out. This includes the session-report tests, the tafelkaart tests and widget, `TSessieVerslag::Feit` and the accessibility factory. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. As a result, any run of the formatter produces a noisy diff that hides real changes. I want these files to match the formatter's output exactly, with no change to behaviour, test data or strings.

The `kaart_data` rows in the session-report test feed a card description, the expected cells, the facts to practise and the card shape through chained `<<` operators. They are wrapped by hand. Some break before `QStringList{}` when the whole tail would fit on the continuation line. Others put `QTest::newRow(...)` and the first operand on one line and indent the rest under it. The formatter packs these differently. Where the rest of a row fits after `QTest::newRow`, it goes on one line. Otherwise it breaks after the row name, or after some operands that stay beside it, and fills each continuation line as far as it goes. In `wedstrijdLeestDezelfdeSets`, the two `std::vector<TGecontroleerdeRij>` initialisers are written on single lines that are probably too long, so their second element has to move onto an aligned line.

The cause is simple: this code was written or edited without running the formatter. Because it is purely a layout problem, the formatter's own output is the only sensible fix. Adjusting the wrapping by eye would just produce a third layout the next run would rewrite. I accept layouts that look odd at first sight. For example, in `oefenDeze_data` the two ten-item `QStringList` literals get extra spaces so the entries line up in columns. That padding sits between tokens, not inside the string literals, so the expected exercises stay exactly "7 x 8", "-3 x 4", "1 x 10" and so on.

The same applies elsewhere in the tests. In the tafelkaart tests, the `QVERIFY2` on the button geometry, the `QTest::newRow` built from `qPrintable`, the `QCOMPARE` of the ten `Oefeningen` and the cell-text comparison all get rewrapped. The `QCOMPARE` on `keyBindingsForAction` is rewrapped too.

In the widget code, the same treatment reaches the `QPen` construction in `TekenMerk`, the second `TekenMerk` call in `TKaartCel::paintEvent`, and the `Hoek` and `Buiten` labels in the `TTafelkaart` constructor. It also reaches the header geometry and the `erop` condition in `Schik`. In `TSessieVerslag::Feit`, the brace-initialised return of a `TKaartFeit` is laid out in aligned columns. In the accessibility factory, the `TKaartCel` branch's `if` and `return` are split onto two lines.

None of these touch a condition, a bound or a value. I still need to reread each rewrapped expression to confirm that no operand has moved between arguments. The `erop` bounds check and the `setGeometry` arithmetic in `Schik` deserve the closest look, because an accidental edit to a comparison there would change which cells show.

The edge cases are the ones where whitespace could carry meaning. String literals must stay byte for byte. Test row names are used as data tags and must not change. The `"%1, %2"` format and the `"%1 maal %2 is %3: %4"` accessible text must survive intact, because tests compare them exactly. I also keep every element of the expected `QStringList`s in its original order, since column alignment reflows only the whitespace around them. Any other files the formatter touches in the same run I take as they come, without hand edits, so the whole tree settles on one layout at once.

As for tests, nothing new is needed. The existing session-report and tafelkaart tests pin the behaviour, so they should pass unchanged on the reformatted code. The real check is that running the formatter over these files afterwards reports no further changes. That is what keeps later diffs clean.